The sandboxed worker process does more than read PDFs: the same program also takes OCR and picture requests. Yet its program file, its class, its message reader and writer types and its limit constants all carry a "pdf" name. That misleads anyone reading the reader pool or the PDF reader code, and it makes the 5-second CPU limit look as if it bounded every request. The naming should describe a general reader worker, while the PDF-specific limits should still read as PDF-specific.

Today each Lane in the reader pool owns a PdfWorker started from pdfWorkerProgram(). Each Job carries a PdfMessageWriter request, and ReaderPool::ask takes one. The idle and serve loops time themselves with PdfWorker::Clock. The worker header's own comments say the worker also serves OCR and picture requests, which get ReaderCpuSeconds, so the "Pdf" prefix is wrong for the process as a whole. Only PdfFileWallTime and the 5-second CPU figure are truly about PDF requests.

I plan a pure rename with no change in behaviour. PdfWorker becomes ReaderWorker, pdfWorkerProgram becomes readerWorkerProgram, and the program path becomes reader-worker. The header moves from pdf_worker.h to reader_worker.h and includes worker_protocol.h, whose types become WorkerMessageWriter and WorkerFrameReader. PdfWorkerAddressSpaceBytes becomes WorkerAddressSpaceBytes, since the address-space limit covers every request. The CPU constant does not take the same generic name. I call it PdfRequestCpuSeconds, so it keeps saying that only PDF engine requests get 5 seconds. Merging the two CPU limits would change behaviour, and that is not the goal. In this file the edits are the Job and Lane members, the Clock alias in serve and the Clock::now call in awaitWork, and the signature of ask. The eventfd interrupt, the locking and the keep-warm logic stay as they are.

Other code must follow. pdf_reader.cpp's engine worker and its Deadline alias change. The build rule that produces and installs the worker binary must emit reader-worker into the bundle's data directory. Otherwise readerWorkerProgram() points at a missing file and every request fails with the damaged-program message. The build files and any packaging scripts still need a look. A test should start a ReaderWorker from readerWorkerProgram() and finish one exchange, which confirms that the renamed binary is found and that the protocol still matches.